Every open or save dialog in the programs starts wherever the caller's `dir` points, and callers usually pass nothing or just a proposed file name. The dialog then lands in some arbitrary working folder, or shows a bare name with no sensible folder around it. Users who import a batch of contacts, or export a group, have to walk back to the same folder every time. Each dialog should open in the folder where the user last picked a file, in any dialog, and remember it across sessions. When there is no such folder, it should open in the documents folder, else the home folder. It must always be a folder that exists.

Today GetOpenFileName, GetOpenFileNames and GetSaveFileName hand `dir` straight through. They give it either to the scripted answerer used in tests or to QFileDialog, with no interpretation. An empty `dir` leaves the choice to Qt, and a bare file name is taken relative to wherever the process happens to run. Nothing records where the user went, so every dialog starts from scratch. The address book is getting import from several formats and export of a group or of everything. That makes the repeated navigation worse.

The fix belongs in FileDialogs itself, since it is already the one path every program uses to ask for a file. Patching each caller would miss some and duplicate the logic. I plan three public pieces. StartFolder reads a remembered folder and falls back to documents, then home. RememberFolder stores the folder of a chosen path. ResolveStart turns the caller's `dir` into the real starting point: empty means the start folder, a name with no slash is joined onto the start folder, and anything with a slash is a path the caller insists on and is left alone. Each Get* method resolves first, passes the resolved value to the answerer or to Qt, then remembers the result.

For persistence I use a QSettings INI file under GenericConfigLocation in a Tessary subfolder. That way every program shares the same last folder. I read and write it fresh each time instead of caching. That is cheap, and it lets two running programs see each other's choice. Tests must not touch the user's file, so there is a setter that points the settings at another path.

Several edge cases need care. The stored folder may have been deleted since it was saved, so I check that it is an existing directory before using it. Otherwise the dialog would open on a missing path, which Qt tends to treat as a file name typed into the name box. The documents location can be empty or missing on some systems, so I check it the same way before falling back to QDir::homePath. A cancelled dialog returns an empty string, and RememberFolder must ignore that rather than save an empty folder. For multi-select I remember the folder of the first path, since they all share one. For save, I remember the folder of the path as the dialog returned it, before WithDefaultSuffix. The folder is the same with or without the suffix. I store QFileInfo::absolutePath, so a relative answer still gives a usable folder.

The answerer now receives the resolved start rather than the raw `dir`. Scripted tests that inspect what they were offered may need a look. The header comment should describe the rule of empty, bare name, or full path, so callers know a bare name is the way to propose a file name.

Tests should use the settings setter with a temporary file. They should pin down that a first dialog starts in documents or home, that choosing a file makes its folder the next start for any of the three dialogs, and that a cancel leaves the remembered folder unchanged. They should also check that a deleted remembered folder falls back, that a bare name is joined onto the start folder, and that a path with a slash is passed unchanged.